When a preformatted block has only one detected column, the converter treats it as plain text unless it is the three-line case of a heading, a rule line and a value. A short list of values, such as a few names or numbers one per line, therefore comes out as running text in RTF, not as a table with one row per item. Short, narrow lists of this kind should become one-column tables. Long columns of data, wide lines, and lines broken up by blank lines should stay text, because a row per line would swell the output many times over.

Right now DetectionPass, when the RTF output has a single column, looks only for the heading–rule–value shape: three lines with one rule line, and that rule line second. Any other one-column block gets looksLikeTable set to 0. If its smallestIndent is at least a quarter of the page width it is also flagged isTextBlock. So a plain list of short items is never treated as a table. That is the gap to fill, but only for lists someone would actually read. In RTF a row holding one short cell costs around twenty times the bytes of the line, so turning a long data dump into rows would bloat the document badly.

My plan is a predicate, IsShortList, that walks engine.lines and looks only at lines that pass IsTableTextLine. It counts the non-rule lines that are not blank. It fails as soon as any line is longer than a width limit. It also fails when a blank line falls between two non-blank lines: a blank seen after the list has started sets a gap flag, and the next non-blank line then fails. Blank lines before or after the list do no harm. The count has a lower bound and an upper bound, and I stop as soon as the upper bound is passed. I'll set the limits as constants: at least 3 lines, at most 10000, and no line wider than 40 positions. Rule lines may appear, since the width test applies to them, but they don't count toward the total. The file header comment also needs a note on this exception.

Ordering matters here. The indentation test comes first, so an indented column still becomes a text block and IsShortList never runs on it. Only when the column isn't indented do I check for a short list. If it is one, looksLikeTable stays untouched, and I clear blankSeparatedRows, because otherwise leading or trailing blank lines would split the list into separate rows. A flag isShortList on the engine records the decision. Since DetectionPass can run more than once, I reset that flag to 0 near the start of each pass, before the column-count branch, so a value from an earlier pass can't leak into the next. The isShortList member itself has to be added to PreForm, and I probably also need to check the row-building code to see whether it must read the flag so that each line gets its own row.

The line length I check is line->length. The comment calls this the width after the margin cut, but I should confirm that the field really is measured that way and not from column zero.

Tests should cover these cases: three short lines becoming a one-column table with three rows; two lines staying text; a line of 41 positions staying text; a blank line in the middle staying text; blank lines only at the ends still producing a table with no extra rows; a rule line inside the list not adding to the count; more than 10000 lines staying text; an indented short list becoming a text block; and the heading–rule–value case behaving exactly as it does now.